The main window picks up its dialogs and its folder-marking behaviour from hidden, process-wide state, so tests have to swap that state through a recorder object reached with pointer syntax. Each window should be handed the dialogs and the shell marking it uses when it is built. That way tests, including the Windows shell test, can pass in their own recording dialogs and real marker openly, with no hidden global.

Today each GUI test, this Windows shell test among them, holds a test::DialogsRecorder and reaches the recorded calls through dialogs->calls. That looks like a guard that installs a recorder into some global the window consults. TfrmMain is built from a QStringList with no dialogs or marker passed in, so the dialogs it uses and the folder marking behind AddFolder and AddItem stay implicit. That coupling is what I want to remove. TfrmMain will take a WindowServices value carrying a marker and a dialogs object. The tests will own a ShellLibraryMarker and a plain test::RecordingDialogs as members and pass both in. I prefer this to keeping the global swap: lifetimes become explicit, and no test can leak a recorder into the next.

In this file the work is mechanical. I include ShellLibraryMarker.h, declare the marker before dialogs, and switch dialogs-> to dialogs. in init and in the message assertion for a drop with no task selected. Open() passes WindowServices{marker, dialogs}. Declaring the members before window matters: the window is destroyed first and never outlives the services it references. The other GUI tests need the same constructor change. Where they call AddFolder or AddItem, they now pass the marker and check that the result is empty. The tests should still show that the drop message lands in the injected recorder and that no file gets attached.